When several ports are updated at once and the user presses Ctrl-C, the interrupt notices go only to the first unit's host. In JSON output the other units' event streams never learn about the interrupt. On a terminal the notice is tied to one port's output instead of applying to the whole run. The notice should reach every unit in JSON and print once for the run otherwise.

In RunAll, the wait loop polls Interrupts(). The first press sends kFirstInterrupt through units.front().host->Notice, and a second press sends kSecondInterrupt the same way, then calls RequestStop on every host. With several units, only the first one's host gets either notice. In JSON each unit emits its own events, so a consumer reading the second port's stream would see it stop with no notice explaining why. On a terminal, the notice goes out through one unit's host, probably prefixed or placed as that port's line, while it really concerns every port.

I'll add a small local lambda that splits on options.json. In JSON mode it calls Notice on every unit's host. Otherwise it prints the text once through board.Print with a trailing newline, so the text lands above the kept per-unit lines. Both interrupt notices will go through this lambda. The std::atomic include doesn't seem to be used in this file any more, so I'll drop it.

Tests should check two cases. In JSON mode, each unit's stream carries both notices. In terminal mode, each notice appears exactly once.